Invisible characters such as the left-to-right and right-to-left marks, the zero-width no-break space and the bidi isolates take up width when measured, as if they were missing-glyph boxes, wherever the font lacks a glyph for them. Text containing them gets the wrong extents. They should measure zero width, just like control characters already do.

Today `isControl` counts only C0 codes (below 0x20) and the range from 0x7F up to, but not including, 0xA0. Those characters are measured as 0 when the face has no glyph of its own for them. Everything else the face lacks probably falls through to the missing-glyph width. So U+200E, U+200F, U+FEFF and U+2066 each add a box's width, even though they never display. Listing these code points by hand would miss others. ICU's `UCHAR_DEFAULT_IGNORABLE_CODE_POINT` property covers exactly the class "renders as nothing when unsupported," so I'll add that to the predicate through `u_hasBinaryProperty`. The header for that call probably needs to be included if it isn't already. A face that does have its own glyph for one of these characters keeps its behaviour, because the rule only applies where the glyph is missing.

The test should measure "a" followed by those four invisible characters and then "b". It should check that the extent after the last invisible character equals the extent after "a".